Variables of type project::Invocation are named `cli` in many places: the check command's declarations and definitions, the doctor's member, and the test that derives rulesets from a document. The name suggests a command-line parser rather than the invocation context it is. It should read as an invocation everywhere, with no change in behaviour.

Today the check command declares checkFile, checkDocument, bindingProblems, printReport and check with a parameter `const project::Invocation& cli`. Doctor stores a `cli_` member. The test helper deriveEverything builds a local `project::Invocation cli`, sets Program to "pelg", points Out and Err at string streams and Dir at the temp directory, and passes it to checkFile for the sampled rulesets. The object carries the program name, output streams, directory and read limit, so it is an invocation, not a CLI. I rename it to `invocation` (and `invocation_` for the member) so every site matches its type.

This is a pure rename. Field accesses such as ReadLimit and Program, and the calls to readable, fileLoader, knownNormalized, loadConfig, projectRoot and store, keep the same arguments. So the header, the check implementation, the doctor and this test all change together for consistency, though C++ does not require parameter names to match. Other callers that use `cli` as their own local name probably still need a look. No new test is needed; the existing derivation test, which still runs `pelg check` on sampled rulesets, should keep passing unchanged.